The notice dialogs (ExeIsRun, and likewise InportFail, QuestiondialogB, UpDataParam, RePair, ContainReset and the SensorRate frame) each hold their generated form through a bare `ui` pointer and free it by hand in the destructor. That is easy to get wrong when a dialog is added or copied, and the member name breaks the project's `m_` convention for members. Form ownership should be automatic and the member naming consistent across these classes. What users see, including texts, skins and language switching, must not change.

Today ExeIsRun allocates `new Ui::ExeIsRun` in the constructor's initializer list, calls setupUi on it, and its destructor exists only to `delete ui`. Every other use of the form is plain widget access: skinning the notice frame, setting the label text in ShowSecondText and ShowPleaseStopText, and relabelling the label and NewHong button in SlotChangeLanguage. The sibling dialogs follow the same pattern. So the hand-written destructor is pure bookkeeping, and the member name does not follow the `m_` prefix the convention asks for, though ImageFolder, SecondText and PleaseStopText lack it too.

I plan to rename the member to `m_ui` and make it an owning smart pointer in the header, probably std::unique_ptr. The destructor then becomes `= default`. I keep it declared in the header and defined in this source file rather than dropping it, because Ui::ExeIsRun is probably only forward-declared in the header. The smart pointer's deleter needs the complete type, and that type is only available here, after the generated form header is included. Freeing the Ui struct does not touch the widgets themselves: they are children of the dialog, and Qt deletes them through the parent. Ownership stays exactly as it is now.

The header for each of these classes has to change together with its source: the member type and name, and possibly an include for the smart pointer. Any other code that reaches `->ui` directly also needs checking. A test should construct each dialog and switch the language so the label and button texts update. For ExeIsRun it should also call ShowSecondText and ShowPleaseStopText, then destroy the dialog cleanly without a leak or a double delete.